Yupoo page fetches always skip the shared cookie jar. When the browser has no cookies to give yet, such as a command-line run, logins made in the login window or imported from a cookie file never reach Yupoo. Those logins should still be used.

Today FetchYupooPage always fetches with kFetchNoCookies, on the assumption that the browser's cookies are already in the request's header text. When the browser has not started, that header carries no Cookie line, so the jar's logins are dropped as well. I will look for "\r\nCookie:" in the request headers. Only when it is there do I skip the jar; otherwise I let the jar's cookies go. This is better than merging the two cookie sources, which would risk sending the same cookie twice. The header comment and the CLI test's comment need the same wording change. The CLI tests' file listings also change: they now expect a pic.korvo marker in every album folder and a description file in the summer album.

In this test the loop over site.requests() checks that shop-host requests carry kBrowserCookies. That check must still hold, because with the browser's cookies present the jar stays out. I am putting braces around the EXPECT_EQ under its if. The gtest macro probably expands into its own if/else, so the unbraced form can draw a dangling-else warning and reads ambiguously.